Opening a subject with many phrases is slower than it should be. The phrase list is read by walking a recordset row by row, and each step costs more memory work than a plain listing needs. Every move to a new row rebuilds per-row bookkeeping for long binary values such as sounds, even when none is read, and each stored row carrying such a value pays for an extra allocation. Stepping through a recordset and reading its text fields should cost only what the row itself holds. Reading, sizing and chunking sound fields must keep working exactly as now.

Right now each stored Row has its key, a vector of values and a second vector, blobSizes. That second vector is created lazily the first time a field on the row turns out to be a long binary value left in the file. It is filled with -1, and the length goes in at that field's index. So any row holding a sound needs two heap allocations instead of one. On top of that, enterRow rebuilds both blobValues and chunkOffsets from scratch every time the position changes. A loop that only calls Text on a few fields and then MoveNext therefore allocates two vectors per step for state it never touches.

For the row, I want one allocation no matter how many sounds it holds. A quint64 bitmask can mark which fields are left in the file, and the length can go into that field's own slot in values, since the slot is otherwise unused. holdsBlob then tests the bit, and a small blobSize accessor reads the length back out of values. The cost is a hard ceiling of 64 fields. I handle that in Open: a keyed recordset is kept only if the field count fits. That count is the listed columns, or all of the table's columns when none are listed. Anything wider falls back to a snapshot, which still works, just without the keyed path. holdsBlob also checks index against kMaxFields, so a shift never goes past the width of the mask.

For enterRow, the vectors only need to be rebuilt when the field count changes. Otherwise they only need clearing, and only if the previous row actually used them. A blobStateUsed flag gets set by blobValue and by fieldChunk, and enterRow checks it before filling blobValues with nullopt and chunkOffsets with zero. fieldChunk has to set the flag itself, because it moves an offset in chunkOffsets even for a stored field that is not long binary. Relying on blobValue alone would let that offset leak into the next row. I'm choosing this over always calling fill because a fill per step is still work on every row, even without the allocation.

Putting the length in values changes what a blob field's slot means. Any code that reads row->values[index] directly without first asking holdsBlob would now see a number where it used to see an empty QVariant. fieldSize already branches on holdsBlob, and I need to check the other readers of values for the same guard. Code that fills or compares rows after a write probably needs a look too.

Separately, the phrase loader in the subject tree should look its fields up by name once, before the loop, and build the node tag in one allocation. Each Field still reads whatever the current row is. That is where the listing is walked.

Tests should cover several things. Read a chunk of a sound on one row, move to the next row, and check that chunking starts again at offset zero and that the cached value from the earlier row is not returned. Check that fieldSize reports the stored length for a field left in the file. Open a table with more than 64 columns and confirm it reads as a snapshot and its values are intact. Walk a listing without touching sounds, then read one late in the walk, and confirm it comes back correct.